When the game starts, the board decodes every face picture of the Cartoon set before its window can show. Yet every card lies face down at the start, so this decoding only delays the first picture. Decoding should wait until the board has been painted. A set with files missing must still be reported at once. A damaged file must still end the program with 666, with its message box owned by the board.

Today the CBoardWnd constructor calls LoadCardSet(CARD_SET_CARTOON), which decodes every face before any window exists. I want the constructor to check first whether each face file is a regular file. If all are there, it only records the set as current and pending. The board then posts itself a WM_APP message after its first paint and decodes the faces in that handler. If a file is missing, the constructor loads at once, so the existing pre-window report stays as it is. Decoding in the background would need more machinery. Posting a message keeps everything on the UI thread, and it still lets a face drawn early trigger the read on demand. LoadCardSet has to clear the pending set, so a later choice of set cancels the deferred read. The double-size faces also need their own loader, separate from the fixed pictures.

The test should cover a damaged file that is present. Right after the board is made there should be no box, and GetCardSet should already report Cartoon. After the events are processed, exactly one box should appear. It should name cartoon/03.png and be owned by the board. Processing events a second time must not add another box.